Each modal form that answers through a shared string, such as the message box and the spectrum-selection and ASCII-conversion dialogs, handles "closed without an answer" in its own way. Each keeps its own answered flag and reject/done overrides. The message box also builds widgets by hand and has style codes only as bare numbers, so other forms redefine them locally (one declares its own exclamation constant). I want these forms to behave the same way when closed, to lay out their controls through common helpers, and to have named style codes callers can combine.

Today FormMsg derives from QDialog and tracks its own answered_ flag. Answer writes DialogString, clears MsgText and closes the form, and reject is stubbed out. Form100 repeats the pattern with its own reject, done and Answer, plus an answered_ member. Form201 builds labels and radio buttons with a local MakeLabel and repeated setObjectName/setFont/SetTwipGeometry calls. It also declares its own kStyleExclamation because the message-box header only documents the codes in a comment. FormMsg has a private PlaceTwips that duplicates SetTwipGeometry.

I'll move the close-without-answer handling into a shared AnswerDialog base. It takes the target string and an optional value to write when the form closes unanswered. Form201 and Form100 pass "CANCEL"; FormMsg passes nothing, so an unanswered close leaves DialogString as it was, and I'll note that on Answer. That is simpler than keeping three flags and overrides in sync.

I'll add a public enum of style codes beside the answer numbers: button sets 0–5, icons in multiples of 16, default buttons at 256 and 512. KnownSet can then use kStyleOk..kStyleRetryCancel. The comment currently says the default button sits "in the hundreds", which is wrong for a /256 decode, so I'll fix it. Widget creation moves to NewLabel/NewControl and SetTwipGeometry. Form201's fixed size should also subtract the caption and frame twips so no empty band shows.

Tests should pin down that closing FormMsg without pressing a button leaves DialogString unchanged. They should also check that closing Form201 or Form100 yields "CANCEL", and that the combined style codes still decode to the same button set, icon and default button.